Streaming a firmware or setting file to one printer from the fleet code reports failure through an integer return and a string out-parameter. Other code is moving to a shared kind of outcome for printer operations. This caller should follow, so failures carry the same wording and meaning everywhere.

Right now `one()` calls `device.stream(address, plainPath, progress, &error)` and treats any nonzero return as a failure. It then builds "the download failed: %1" from the error string. The device layer is being moved onto the operations code, where an operation returns an `ops::Outcome` carrying a code and a human sentence. So `Device::stream` will probably return that instead of an int plus an out-string, and this call site has to follow it.

I'll take the outcome, check `ok()`, and put `sentence` into the message. The Failed code and the message prefix stay as they are. To keep the change small, I don't map the outcome's code to finer result codes here. Setting Failed keeps this caller's behaviour, though an interrupted stream might later deserve its own code. The new include for the outcome type is needed. A test should check that a stream that fails yields Failed, with the outcome's sentence after the existing prefix.